When a save fails because the writer stops partway, for example on a full disk or a size limit, it is reported the same way as a failed rename that was already reported. The user is never shown the failure. That write failure should get its own result so it reaches the user, while the old file stays whole.

The output cell's process operation maps every writer result below kIoDone to one of two results. Cancellation and user refusal become kSaveRefused. Everything else becomes kSaveNotWritten, whose meaning is that the problem was already reported. A writer stopped by a full disk therefore goes quiet, even though nothing told the user. I want a distinct code, kSaveWriteFailed, set at -5 beside the other negative save results, and I am narrowing kSaveNotWritten's comment to nothing to write with or a failed rename. The return in __cell_output_Process then switches from kSaveNotWritten to the new code. The temp file is still unlinked before that return, so the target is never replaced.

Whoever consumes the save result probably needs to learn -5 and show a message for it. That still needs a look, because a caller that only checks for kSaveWritten would still be silent. A test should fill the disk during a save, then check that the old file is byte-identical, that no .tmp file is left behind, and that a message window appears.